Expression evaluation is slower than it should be in hot loops. Every node that reaches the evaluator, even a plain constant or identifier, first goes through two range checks to see whether it is an arithmetic, bitwise or comparison operator, and only then reaches the main dispatch. Those checks also depend on the operator enum staying in a particular order. I want operator nodes to be recognised as part of the normal dispatch, with no extra cost for other nodes. Results, operand evaluation order (right operand first) and the numeric comparison shortcut must not change.

Today `TJEngine::Evaluate` calls `IsBinaryOperator(code)` and then `IsComparison(code)` before it reaches its `switch`. Both are range tests over the expression codes: ecAdd..ecIntDiv, ecShl..ecUShr and ecBitAnd..ecBitOr for binary operators, and ecOrAll, ecAndAll plus ecLess..ecStrictNe for comparisons. So the most common leaf cases, `ecConstant` and `ecIdentifier`, pay for several compares before they are dispatched. Both branches also declare `Value` locals (`r`, `l`, `result`) in the body of a function that recurses for every node. That probably makes each recursive frame bigger than the leaf cases need.

I plan to move both groups into the `switch` as explicit case labels that forward to two small member functions, `EvalBinaryNode` and `EvalCompareNode`. The compiler can then build one jump table for all codes, and the `Value` temporaries live only in the helpers' frames. I could keep the range checks and only reorder them after the leaf cases. That would still leave a chain of compares in front of the switch, and it would keep the dependence on enum order, so I prefer explicit labels. The numeric shortcut inside the comparison helper still uses `code >= ecLess && code <= ecNe`. I leave that range as it is, because it is the same condition as before.

The main risk is that the explicit labels differ from the old ranges. I need to check the enum to confirm that ecAdd..ecIntDiv is exactly Add, Sub, Div, Mul, Mod, IntDiv, that Shl..UShr and BitAnd..BitOr cover no other codes, and that ecLess..ecStrictNe is exactly Less, Greater, LessEq, GreaterEq, Eq, Ne, StrictEq, StrictNe. Any code I leave out would fall to `default`. There it returns an empty `Value`, or goes to `EvalCompound` if it lies in ecMulAssign..ecOrAssign, and it would fail without any error. Any duplicate label would fail to compile, and that at least is easy to see. I also need to keep the order: right operand first, then left, with no `flags` passed down, as before.

The helpers need declarations next to `EvalBinary` in the engine's class header. With the operator code moved out, `IsBinaryOperator` and `IsComparison` have no callers and can be deleted. `IsNumber`, `NumberOf` and `CompareNumbers` stay, because the comparison helper uses them.

Tests should show that every arithmetic, shift, bitwise and comparison operator, including the strict, or-all and and-all forms, still gives the same result. They should check that side effects run right operand first. They should cover mixed integer and double comparisons on the fast path, and comparisons of non-numbers that go through `EvalCompareOperator`.